When a question set's step file and question file disagree on how many steps a question has, starting a practice or exam only checks that each block fits in the step file and that its first step's pictures exist. A question can then be laid out on its neighbour's steps. Such a session should be refused like any other damaged set. The refusal message is also too vague today: one fixed text for every case. It should say whether an exam or a practice could not start, and name the damaged question where one is known, so users can tell what to report or reinstall.

Today `checkStepBlocks` walks the session's questions. For each one it takes the first step line from the scan and the step count from the question's line. It refuses only when the count is below 1 or the block runs past the end of the step file. It then checks the pictures of step 1 and keeps a set of paths already checked. Nothing confirms that the lines in the block are this question's steps. If the question file says one question has a step more or fewer than the step file holds, every later block shifts. All of them still fit, so the editor quietly shows the wrong question's lines.

The step lines themselves carry their question and step number. The test fixture builds them with `stepLine(code / 100, code % 100, st)`. So the fix is to check each line of the block against the question's code and its place in the block. I'll put that in `questionset::firstStepNotOwn(steps, first, count, code)`, next to the other question-set file helpers. It returns 0 when every line belongs to the question, or else the 1-based place of the first line that doesn't. The refusal then reports the step file's line number (`first + n - 1`), the step number, the question's position and its code through `questionlist::codeText`. That makes the error report exact enough to find the bad line. Checking only the first and last line would be cheaper, but one full pass over a block of a few lines costs little, and it also catches a block that is shifted yet happens to end right.

For the message, `startLianXi` needs to know which question failed. An exception carries only text, and I don't want to parse it. So `checkStepBlocks` now takes the whole `SessionState` instead of just `questionCount`, plus an `std::optional<int16_t>& failing`. At the top of each loop pass it sets `failing` to `s.questionCodes[k - 1]`, so a refusal from the block check or from the picture checks leaves that code set. It resets `failing` after the loop. Refusals that happen before `checkStepBlocks` runs leave it empty. These are the set number outside 00-39 and the step-line overflow. For those the prompt must fall back to a message that names no question, which `damagedPrompt` has to handle.

The fixed `startRefusedTitle` and `startRefusedPrompt` leave this file. Their job moves to `startmessages::refusedTitle(exam)` and `startmessages::damagedPrompt(exam, code)`, shown through `windows.tell`. `exam` comes from `isPaper(s.sessionMode)`. The launch code that builds sets also refuses through these messages when the bank lacks a code, so the header of this file has to drop the old declarations. Any remaining callers of `refuseStart` with the old strings still need a look.

The step-block check now depends on `s.questionCodes` being filled for every question up to `questionCount`. I believe the build step sets them before `startLianXi` runs, since `InitShiTi` copies `set.codes` into them. But a session restored without going through the build would need checking. The old fixture wrote forty `stepLine(9, 9, k)` lines, all steps of one question, which the new check would reject. It has to give each question its own block, using code 900 + k by default.

Tests should pin down three things. A question file whose step count is one more than the step file's block is refused, and the report names the right line, step, position and code. A correct set still starts. The prompt carries the failing question's code, and gives none when the refusal came before any question was checked. The exam and practice titles should differ.